When the query screen hits a problem of its own, it shows the Problem alert with a message that is too generic. This happens when a stored plant lacks its family, or when the database file turns out not to be a database. The user can't tell a broken record from a broken store. The message may also carry text from the underlying failure, including the database folder's path. Each of these cases should get its own clear wording, with no file paths in it. The drill-down flow should behave the same way.

The test helper `expectRequestError` checks only a few things: an alert exists, its title is `res::ProblemTitleText`, `support::isRequestErrorMessage` accepts the message, and the busy indicator is off. So the test for a plant without a family and the test for a corrupted store pass with any request-error text. Nothing pins which wording appears, and nothing stops a path from reaching the user. On the query side, `detail::missingFirstField` builds a bare `std::runtime_error` and stores it straight into `reply.error`. That skips whatever shaping the reply normally applies to its errors. I'd rather send that case through the reply's own refusal path, as `needFirstFields(reply)` calling `reply.refuse(...)`. Then the missing-field check is handled like any other refused reply. I still need to look at what `refuse` does with its text before I rely on it.

For the tests, I'll give `expectRequestError` an optional format argument. It defaults to empty, so the many existing callers need no format to pass. When a format is given, the helper also checks the message against it with `support::matchesFormat`. Every call, with or without a format, will also check that the message does not contain `support::databaseFolder()`. The family-less plant test will expect the incomplete-record wording, both on picking the record and on tapping the query button. The corrupted-store test will expect the database-error wording in both places too. The drill-down test that counts two messages needs the same pair of checks, using the file's parent directory as the path to exclude.

One small fix belongs here as well. The failed-query case named "not JSON" actually feeds back a web server's HTML page, so I'll rename it to say that. Its expectations stay as they are. The tests should pin the exact wording for each cause, and show that no path leaks into any alert.